When the app talks to the keyboard, the main window gives no sign of it. Writing settings, and reading them at start-up or on replug, happens with no visible feedback. Meanwhile OK, Apply, Reset Profile, Reset All and the profile tabs stay clickable during a write, so a user can queue more work or switch the profile the write was planned for. The window should show a progress bar with a short caption while the worker runs. During a write only, those commands should wait, while the rest of the window (Cancel, page tabs, minimise) keeps working.

Today the dialog creates its KeyboardSession in OnInitDialog and calls LoadFiles, but nothing listens to the session's worker, so the window has no idea when a job runs. The worker already reports a DeviceProgress with busy, kind, done and total. The session probably exposes a listener setter for it that still needs wiring, so I register a lambda calling a new ShowProgress method just before LoadFiles. That way a start-up read is reported too.

For the display I add a CProgressStrip control in BuildControls. It sits under OK, Cancel and Apply at a fixed layout rect, with picture 402, a 17-frame strip filled by sixteenths, and starts hidden. While busy, ShowProgress sets the caption ("Writing to the keyboard…" or "Reading the keyboard…" by job kind) and calls SetProgress with done and total. I flip visibility and invalidate only when it actually changes, so frequent progress ticks don't force repaints of the whole strip. ShowProgress returns early once m_shutDown is set or if the strip doesn't exist, because a callback could arrive during teardown or before the controls are built. IsBusy simply reports whether the strip is visible.

The harder question is which controls to disable and when. I disable only during a write. A read comes from start-up, replug or the keyboard's own events, and a command given during a read is planned from the UI thread's model and sent afterwards, so blocking then would only annoy. During a write, OK, Apply, both resets and profile tabs kProfile1 through kProfile5 would either queue more or change the profile under the plan. I walk the controls with ForEachControl and match on id rather than keep separate pointers, because the profile tabs are an id range. I skip a control whose disabled state already matches. When disabling, I also reset its state to kNormal so a hovered or pressed button doesn't stay highlighted while it is disabled.

Tests should pin this down. After OK, with the clock held, the window hides at once, and the strip becomes visible with the writing caption. The listed commands are disabled while Cancel, the page tab and minimise are not, a click on Apply does nothing, and a page tab still turns the page. After release, the strip hides, everything is re-enabled, and exactly four sets go out. Separately, CProgressStrip::FrameFor must clamp: frame 0 before any step or with a non-positive total, frame 16 only at or past the end.